When a Python signal handler calls os.fork() while a synchronous engine call is waiting for its operation, the child process is left inside a wait that only the parent's threads could end. It hangs, or it reports some unrelated failure. The child should leave that wait at once and raise the same RuntimeError that any engine created before the fork raises in a child, unless the handler itself raised. The parent should continue unaffected.

Today wait_for drives the operation on the calling thread and runs PyErr_CheckSignals between periods. If a handler raised, the operation is cancelled and that exception is restored. Otherwise, whatever failure the operation ended with is rethrown. The runtime side is changing so that block_on_here, in a forked child, ends the wait at once with a std::logic_error for an inherited runtime, whatever the check returned. Without work in this binding, that internal logic_error would reach Python as is. The user would not get the clear message that refuse_if_inherited already gives for an engine made before os.fork().

So in wait_for, when the outcome is a failure and runtime.inherited() is true, I throw the inherited-engine BindingError instead of the runtime's error. The check on the raised handler exception stays first, so a handler that raised in the child still has its own exception surfaced. To avoid keeping two copies of the message text, I move the formatting out of refuse_if_inherited into a small helper that takes the class name. Both refuse_if_inherited and wait_for then use it, with wait_for passing kName. I keep the explanation in the comment above wait_for, saying that a forking handler ends the child's wait immediately.

A test at this level should pin down three things. A child forked from inside a signal handler during a long call raises the engine's RuntimeError quickly instead of hanging. A handler that raises in the child still wins. The parent's call still returns its value. The runtime-level test of a forking check already covers the quick exit and the refusal message at the C++ level.